Dragging a file from the desktop or a file manager onto the player's main window does nothing today. The window doesn't even signal that it would take the file, so the only way to open something is the File button. Dropping a local file onto the window should open it exactly as if it had been picked with the File button. Drags that carry no local file, such as web addresses or plain text, should be refused rather than half-handled.

Form1 is a plain QWidget that overrides only closeEvent. It turns that into its onQueryUnload callback, which the Player wires up in installMainWindowHandlers. It never calls setAcceptDrops, so Qt never delivers drag events to it. I'll follow the same pattern. I'll add an onDrop std::function taking the local path. I'll override dragEnterEvent and dropEvent and enable drops in the constructor. I'll route the call through runHandler so an unset callback is handled the same way as the other events. The player side gets a Form1_DragDrop that hands the path to OpenPlayerFile, so a dropped file follows the same path as one chosen with the File button. I'm not writing a second open routine.

Both events need the same test, so one small helper pulls the first local file out of the mime data. It returns empty for a null pointer, for non-local URLs, or for data with no URLs at all. dragEnterEvent accepts the proposed action only when that helper finds something. That way the cursor shows refusal for text or web links. dropEvent checks again before running the handler, so a refused drop never reaches the player. A multi-file drop opens just the first local file. That fits a player that opens one file at a time, and it is worth pinning down. A test should check these cases. A local file drop calls onDrop once with the right path. An http URL or plain text is not accepted, and onDrop is not called. Several files give only the first local one.